A driver that queues many values on the same pin, such as a sequencer, a panel or a benchmark, pays for looking up the instance and the pin on every Patch::set_value call. That adds lookup cost to every event, and it blurs timings that are meant to measure the block loop and event delivery. Drivers should be able to resolve a value pin once and then queue values on it cheaply. This glide event benchmark should use that path.

Today this benchmark queues "Reset Level Mode" status changes with set_value(m_id, kResetMode, 0.0, t). It does this either once per block or every `every` samples across the block. Each of those calls resolves the instance and the pin again before queueing. The header comment says the point is to time the host's block loop, its event queue and its delivery, so the repeated lookup is noise in exactly what is being measured. Patch now offers ValuePin: value_pin(instance, pin) checks the instance and pin once, and set_value(handle, value, clock) then only checks the clock and queues. A cache of my own in the benchmark would not help, because the lookup lives inside Patch.

The handle is valid only for the life of the patch that made it. The benchmark drops its patch and builds a fresh one every m_blocks_per_patch blocks, so I take the handle right after add() in the rebuild path and store it in a member beside m_id. A handle kept from the old patch would be refused with a HostError. The Hold setup still uses set_value by id for kGlideActive and kOffMode, which is fine because those run once per patch. I also update the header comment to say the events go through a value pin handle. The behaviour under test should not change: the events, their clocks and the module's response stay the same, only cheaper to queue. The tests and benchmarks that cover handles elsewhere, including the allocation check, live with them.